Showing a menu tree with live values reads each variable from the device one at a time, as the value is first needed. This costs a command per variable even when one reply carries many of them. The menu command should first fetch all readable variables the tree shows, using as few device commands as possible, and then print them.

Today the `menu` command connects (or uploads the whole configuration) and then prints the tree with `live_values(session)`. That reader fetches each variable lazily on first use, so a large menu costs one exchange per variable. The session's `upload` is being reworked to group reads by the command and element that carry the most still-missing variables. The CLI side needs to pass it the right names first. That means the readable variables under the chosen menu, each listed once, in the order the tree shows them.

I'll add `shown_variables` next to `upload` and declare it in the header. It walks `view_of_menu` recursively and descends into submenu entries. It keeps only variable entries whose `variable_named` result passes `is_readable`, and it skips duplicates. It records the menus already visited, so a menu that reappears or points back up the tree is walked only once and the recursion cannot loop. Write-only variables stay out of the list, because `live_values` already shows them with its own reason. A test should pin down nested menus, a cyclic menu, a variable shown twice, and a write-only variable being left out.